Open boxes of the kind rich draws without a header or rules between records, such as MINIMAL with show_header off, are not recognised as tables today. Their only markers are the "╷" and "╵" half lines above and below the bars. Those half lines are not index entries, so nothing can read them. The frame detection needs a way to look at the bytes just before a line starts, so these tables get found.

SourceText can already hand out the leading bytes of an entry through leadBytes(line, count, got), and it returns null when count is zero. It has no way to reach the bytes that come before an entry's offset. Those bytes are where the end of the line above sits when that line is not an entry, as with the "╷" half line over the first bar line. I'll add bytesBefore(line, count, got) with the same shape. It takes end as index_.lines[line].offset and clamps the start to end minus min(count, end), so a line at offset zero cannot underflow. It returns null when the range is empty, and otherwise calls view over the span. Following leadBytes, got is reset first.

The caller in findOpenFrames probably asks for 1024 bytes, then trims the trailing newline or CR and the earlier lines itself, so this function stays a plain byte window. Tests should cover a first line at offset zero, which returns null, a short prefix smaller than count, and a rich MINIMAL headerless box being detected.